The renderer's fifteen shader programs are exposed as a long list of loose globals: one program handle each, plus dozens of gLoc<Program><Uniform> location variables. That list is hard to read and easy to get out of step with the programs. Each program and the uniform locations it uses should travel together as one unit. All behaviour, and the values the passes load, should stay exactly as they are.

In this file, DrawTransparency binds gProgTransparency, calls SetShaderUniforms(kProgTransparency), then sets the ambient, diffuse, T0 and T1 locations through the matching gLocTransparency* globals before drawing. UseReflMap does the same with gProgReflMap and gLocReflMapLightNow. The shaders header is moving to one record per program, such as gTransparencyProgram and gReflMapProgram. Each record holds its object and its uniform locations, so these call sites have to move to the record's members. The order of calls and the values passed to glUniform1fARB do not change. The kProg* indices passed to SetShaderUniforms also stay.

I could keep the old global names as aliases of the record fields, but that leaves two names for the same thing. Renaming every use is cleaner, and the compiler catches any use I miss. Locations still start at -1, so a uniform a program never links stays a no-op to set. Other call sites, including the model drawing and the tests, need the same rename. The resource tests should still find the same 118 uniforms. They should also show that the record fields equal glGetUniformLocationARB on the record's object, for example RoadBump's decal7.